The qz command-line tool can read, convert, rotate, subset, sort and analyse orientation data, but it cannot draw it. Users want a `qz plot stereonet FILE -o OUT` command that writes a stereonet picture as PNG, SVG or PDF. The header documentation and exit-status notes should cover this plot and its failures.

Today main() builds a fixed array of qz::Command entries (info, convert, rotate, subset, sort, analyse). After CLI11_PARSE it runs whichever subcommand was parsed. app.require_subcommand(0, 1) allows at most one. To expose plotting I add one more entry, qz::addPlotCommand(app), declared next to the other add*Command functions in the shared header. That header also gains addStereonetCommand, for the plots under `qz plot`, and addPictureOptions, for -o/--output, --size and --title. The plot command itself nests its plot kinds, so main stays generic and only needs to know about the plot command as a whole. I keep the same array-and-loop dispatch rather than special-casing plot, because every command returns its own exit code through run().

The comment block at the top lists usage and exit codes, so it needs the new line. Status 2 should also cover a failed overlay on a plot, since overlays run the same analyses. A test should check that `qz plot stereonet` with a valid file writes the output and exits 0. It should also check that a bad option gives 1, and probably that a failing overlay gives 2.